When the linked Signal account is unpaired or the device is logged out, the client that was just dropped can still deliver events. A late message, identity notice or contact list can arrive after the bridge has let go of the client, or can already be in the middle of being handled. That event then writes conversations, contacts or messages into a cache that unpairing is about to empty or has just emptied, so data from the old account survives.

What I want is this. Once disconnecting or unpairing returns, no event from the dropped client is handled any more. Any event already being handled finishes before the cache is wiped.

Today `Orvane::connect` builds the client's event handler as a lambda. It holds only a weak pointer to the bridge, locks it and forwards to `onEvent`. `detachClient` moves `cli` out under `mu`, clears `ready` and cancels the connection context. `disconnect` then calls `StopReceiveLoops`, and `loggedOut` calls `ClearKeysAndDisconnect`. Nothing ties the handler to the client's lifetime. As long as the bridge object is alive, the weak lock succeeds, so a handler captured earlier goes on feeding `onEvent`. That includes one called after unpairing, and one already running when unpairing starts. Unpairing probably goes on to `forgetAccount`, which empties the cache. An event in flight can therefore write its message and conversation just after the wipe, or just before it but with the in-memory `convs` filled again afterwards.

Checking whether `cli` is still current inside `onEvent` looks tempting, but it does not cover the in-flight case. An event that passed the check can still be writing while the cache is being emptied. The weak pointer is no use either, because the bridge outlives the client. What I need is a per-client gate that the handler passes through. It refuses entry once closed and counts who is inside. Closing it must wait for that count to reach zero.

I will add a small class with `enter`, `leave` and `close`. It uses its own mutex and a condition variable. Each connect creates a fresh gate, and the handler captures it. The handler returns false right away if `enter` fails, and a `Defer` calls `leave` on every path. The gate is kept in `cliEvents` next to `cli` under `mu`. `detachClient` returns both together in a `Detached` struct. `disconnect` and `loggedOut` close the gate after the client has been stopped, and outside `mu`. That order matters. Closing before the stop would be fine for refusal, but waiting while holding `mu` could deadlock, because `onEvent` takes `mu`. Closing from inside a handler would also wait on itself forever, so the header has to say never to do that. When the gate waits, it logs "attente des événements du client arrêté" at debug level with the count. This helps diagnosis, and it gives the test something to observe.

Because each client gets its own gate, a reconnect after a disconnect starts with an open gate. An old handler captured by a stale client keeps pointing at the closed one. If no client was attached, `events` is null and closing is skipped. Events from other sources may still arrive after the stop, and they are refused, which is the point.

I will write two tests. The first connects, keeps the handler, unpairs, then feeds it three events: a message, an identity change and a contact list. Each must return false. They must leave `brimsel_msg`, `brimsel_contact` and `brimsel_conv` empty, emit no events, and leave `convs` and `contacts` empty.

The second starts a message on another task and blocks it inside the `linkPreview` hook, which runs before the message is stored. Then it starts `unpair` on another task. It waits for the log line and checks that unpairing has not finished. Then it releases the hook and waits for both tasks. Afterwards no message or conversation row remains and `convs` is empty. A `Defer` releases the hook if an assertion bails out early, so the blocked task cannot hang the test.